The source tree is being split into subdirectories (base, protocol, shell, surface, widgets, views/...). Every file still uses flat includes like "edition.h" or "view.h", which only resolve through a long list of include paths. Includes should name each header's directory, so ownership is clear and same-named headers cannot clash.

This screenshot-scene source includes app_hooks, copy_mode, edition, link, param_store, set_copy, set_scene, strip, surface, ui and view by bare name. That works only while each of their folders is on the compiler's search path. The headers now live under shell, views/setup, protocol, surface and base, so I qualify each include relative to the source root. The other option is to keep the flat names and add every new folder to the include paths. I reject it: the long path list hides where a header lives, and duplicate basenames could silently resolve to the wrong file.

I leave resdisk_lvgl.h and shots.h unqualified. They probably live outside the reorganised tree or beside this file, though I still need to check that. The same rewrite is needed in every source and test, including view.cpp, proto.cpp, app.cpp and the test fixtures. Some of those files also move from the old link_config globals and ui_edition_name to edition_block and g_edition. This file needs no logic change. The real check is a clean build of the app, the shots and the tests with the flat include paths taken out of the build config, so any include I miss fails the build.